With the playback speed changed, the end of a loop or of the file comes out short. The audio still held by the time stretch when the last packet of a stretch of playback arrives is never heard: at the end of the input, at the loop end, or just before a seek or loop-back. That can be a noticeable piece of the last note. Also, audio held from before a stop or pause can turn up after playback restarts. Every stretch of playback should play to its real end, faded out, and nothing old should leak into a new start.

Today `run()` sets the tempo format and factor at start but never clears what the filter may still hold, so samples pushed before a stop or pause can come out first on the next run. I call `tempo.reset()` there. In the packet loop, `play()` only flushes the stretch when its caller passes `endOfStretch`. Three other paths never do. The end sentinel has size 0 and is not decoded. A packet past `markOut()` is skipped by `afterLoopEnd`. A flush packet goes straight to `avcodec_flush_buffers` and the seek target. In each case the output the filter still holds is lost, probably a window or more of input once the seek or loop-back resets the stretch.

I want one place that ends a stretch from outside `play()`. So I split the pull-and-push half of `play()` into `pushStretched(endOfStretch)` and add `finishStretch()`. It flushes the tempo, sets `stretchFlushed` and pushes the rest faded out. I call it in the `else` branch of the decode check and at the top of the flush-packet handling. The flush-packet call matters because a file with pictures sends the audio thread no end sentinel at the input's end. The loop-back flush is then the only sign that this stretch is over.

`stretchFlushed` guards against ending twice. A sentinel followed by the flush, or several packets past the loop end, must not flush the filter again or fade twice. Where `stretchFlushed` goes back to false for the next stretch still needs a look, probably around the flush handling or the first push after it. `play()` keeps its own `restretch` on a speed change before pushing. `pushStretched` takes the rate and channels itself, so `play()` no longer needs the local `channels`.

The held tail now reaches the output, so mapping output time back to media time has to be tight. The tempo filter's `heldInputFrames` should leave out each stage's lag, about 15 ms of input per stage, and its documented accuracy gets tighter. The filter test's tolerance must then allow that lag per stage. A test should pin down that a stretched loop's output length matches the input up to the loop end, faded, with no repeat at a flush, and that a restart holds no earlier samples.